Every font backend carries its own copy of the two calls that hand back a font's metrics and family name. The copies are the same code written against each backend's private font struct, null-font handling included. Keeping them in step is a chore, and a new backend would have to copy them again. I want each call defined once and shared by all backends, with the same results as now: the chosen family name, the metrics worked out at creation, zeroed metrics and an empty name for a null font, and no change to glyph output.

Today the FreeType/fontconfig backend keeps `family[128]` and a `PlatformFontMetrics metrics` as ordinary fields in its `PlatformFont`, in the middle of the struct. It fills both in `PlatformCreateFont`. `OpenMatch` writes the family into the buffer. `SizeFace` gives the ascent, the descent is `height - ascent`, the height is the requested height, and `maxWidth` comes from `max_advance`, widened by `1 + height / 24` when the face is emboldened and set to the height if it is not positive. The file then defines `PlatformGetFontMetrics`, which does nothing when `metrics` is null, zeroes it when `font` is null and otherwise copies the stored struct, and `PlatformFontFamily`, which returns `""` for a null font. The GDI backend has the same two functions nearly line for line, over its own struct.

The getters can't be shared today because `PlatformFont` is opaque and each backend lays it out differently. Shared code has no way to reach `family` or `metrics` without knowing the backend's struct. One way out is to keep small per-backend accessors that return pointers to those fields. That still leaves a function in every backend, which is the duplication I want gone. My choice is to move the family and metrics into a common `FontHead` from a shared header and make it the first member of every backend's `PlatformFont`. A shared getter can then treat a `PlatformFont*` as a `FontHead*`. A `FONT_HEAD_FIRST(PlatformFont)` line after each struct should catch at compile time a backend that puts anything before the head; I need to confirm it checks the offset and not just that the member exists. The cast depends on that offset, so the check matters more than it looks.

In this file the work is mostly renaming. The struct gets `head` first and loses the two old fields. `OpenMatch` is given `font->head.family` and `sizeof font->head.family` in both the named-family attempt and the fallback to any fontconfig match. The metrics assignments write to `font->head.metrics`. The glyph path reads `font->head.metrics.ascent` when it works out `lineRow` for clipping ink above and below the cell, so the clipping keeps the same reference point. The two getter definitions leave this file. The GDI backend gets the same treatment and fills the head from `GetTextFaceW` and the text metrics. Any other backend defining these getters probably needs the same edit, or the link will fail with duplicate or missing symbols. That still needs a check.

The shared getters have to keep the edge cases exactly: a null `metrics` pointer does nothing, a null font gives zeroed metrics, and a null font's family is `""`, not a null pointer. The family buffer size now comes from the head. I'll check it is still large enough for the UTF-8 names both backends write, because a smaller buffer would cut long family names short without any warning.

Allocation and teardown barely move. `PlatformDeleteFont` releases the face and fallbacks and frees the struct. The head holds plain data and needs no cleanup of its own. Because the font is probably zeroed when allocated, a failed family match should still leave an empty family string. I'll confirm the allocation zeroes the memory rather than assume it.

For tests I'd pin the behaviour through the public calls. After creating a font at a given height, the family returned should be the one the font service chose, and the metrics should report that height with ascent plus descent equal to it on this backend. A null font should give zeroed metrics and an empty name, and a null metrics pointer should be harmless. A glyph rendered before and after should have the same rows, which shows the clipping still uses the same ascent. The layout check is the compile-time macro itself.